The `__defaults__` and `__kwdefaults__` getters on our function objects wrap their whole body in a lambda that runs at once, and only so they can call `.release()` once on the result. This gives nothing and makes the code harder to read than the getters around them. The getters should be written as plain straight-line code. Their behaviour must stay exactly as it is: the same None results, the same tuple and dict contents and order, and the same reference ownership handed back to Python.

Right now `get_defaults` and `get_kwdefaults` each build their result inside a lambda that returns a `Ref`, then call `.release()` on it. `get_defaults` counts the non-null entries among the first `n_positional` defaults. It returns `none()` when the count is zero, and otherwise fills a tuple of exactly that size in parameter order. `get_kwdefaults` returns `none()` when `n_positional == n_params`. Otherwise it builds a dict from the keyword-only names whose defaults are non-null, and `check` throws if `PyDict_SetItem` fails. The lambda only exists so that every path hands back a `Ref` to release once.

I'm removing the lambda and releasing at each return. The early exits become `return none().release();`, and the normal paths end with `tuple.release()` or `dict.release()`. Exceptions from `check` still unwind the same way, and `dict` frees itself when it goes out of scope, so there is no new leak. I'm not adding a helper that wraps the getter, because two short functions don't need one.

One edge case is a function that has keyword-only parameters but no keyword defaults. It still gets an empty dict, not None, and I'm leaving that as it is. Tests should pin down the cases: `__defaults__` is None when there are no positional defaults, and otherwise a tuple in order. `__kwdefaults__` is None when there are no keyword-only parameters, `{}` when there are some but none have defaults, and otherwise the right mapping. Reference counts should stay balanced when these getters are called many times.